The reveal-in-file-manager tests leave the process environment changed after they run. DBUS_SESSION_BUS_ADDRESS is set or removed and never put back, and the no-bus test points XDG_RUNTIME_DIR at a folder that is deleted afterwards. PATH is restored by hand, and the temporary folder is made without checking that creation worked. Later tests in the same process can therefore see a bus address or runtime folder they did not ask for. Each test should leave every variable it touches as it found it and clean up its folder reliably, in the same way as the other test suites.

Right now the Reveal fixture's SetUp calls mkdtemp on a template under the temp directory and does not check the result. It writes a fake xdg-open into a bin folder, saves PATH into old_path_, prepends the bin folder, and sets DBUS_SESSION_BUS_ADDRESS to the private bus address. TearDown restores PATH and removes the folder. The bus address is never restored. WithoutABusTheFolderOpensAtOnce then calls unsetenv on the bus variable and setenv on XDG_RUNTIME_DIR with no cleanup at all, so that test leaves XDG_RUNTIME_DIR naming a deleted folder. The file also keeps its own read_file helper, which other test files duplicate.

The other suites are moving to shared support helpers: a temp-folder owner, a scoped environment override, and read_file/write_file. I want Reveal to use the same ones instead of adding more hand-written save and restore code. I make tmp_ a member holding a "zelk-reveal" temp folder, set dir_ from its path, and add EnvOverride members for PATH and DBUS_SESSION_BUS_ADDRESS. That lets TearDown go away. Declaration order matters here. tmp_ must come before dir_ so the path exists when dir_ is initialised. The overrides come after it, so they are destroyed first and the environment is restored before the folder is removed. PATH is built from path_.saved().value_or(""), which keeps the old behaviour when PATH was unset. The bus override is set from the static address_ in SetUp, so the suite-wide bus still applies to each test.

In the no-bus test, bus_.unset() replaces the raw unsetenv, and a local EnvOverride scopes XDG_RUNTIME_DIR to dir_ for that test only. Because the local is destroyed before the fixture members, the runtime dir is put back while dir_ still exists. The sstream include goes away along with the local read_file, and I pull in zelk::test::read_file with a using declaration so the call sites do not change. The old local version opened the file in text mode. I still need to check that the shared version returns the same content for the small "opened" file, which is probably true on Linux.

For verification, the existing Reveal tests should pass unchanged. Beyond that, what matters is that PATH, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR hold the same values after each test as before it, including when they started out unset, and that the temp folder is gone after the test.